A network manager has no way to cap how many connections it opens. Each transfer connects as soon as it is started, and that can flood a single server. Users want to set a per-host and total connection limit on the manager, read the limit back, and change it while the manager is running, so that extra transfers wait their turn. The default stays uncapped.

Today the private manager owns a curl multi handle that only the worker thread touches. The pass() loop adds pending handles, removes aborted replies and drives transfers. Other threads reach the worker only through queued state under `mutex` and a `wake()`. Nothing ever sets CURLMOPT_MAX_HOST_CONNECTIONS or CURLMOPT_MAX_TOTAL_CONNECTIONS, so curl uses its own defaults. A caller's thread must not call curl_multi_setopt directly while the worker may be inside the same handle. So the setter should store the limits under the mutex, raise a `limitsChanged` flag, and wake the worker. At the start of each pass, before new handles are added, the worker applies the limits if the flag is set. The getter reads under the same lock, which means the mutex has to become mutable for the const accessor. Because new limits take effect only from the next pass, transfers already connected keep their connections.

The public manager forwards both calls, and the header documents that limits apply from the next pass. A test should set perHost to 1 and check connectionLimits() round-trips. Then it starts three slow drip transfers and asserts they complete one after another, so the total time is at least the sum of the three. The benchmark roles can take a perHost argument too.